The station's adapter choice (--adapter, --all, or the only adapter) follows looser rules than the device commands. It accepts empty or repeated serials. It picks or names adapters that are in use or forbidden. It can open adapters just to list them. Its refusals are worded differently. The station should refuse the same cases as the device commands, say so in the same words, and open nothing it then refuses.

Today Station::Choose calls AttachedAdapters on its lister. Under --all it takes every adapter whose openStatus is FT_OK. With named serials it only checks that each one is attached. Without either, it refuses none or several adapters with its own wording. It never rejects an empty or repeated --adapter, and it never refuses a named adapter that is in use. It also lists even when the backend can only list by opening, so it may take an adapter from another program. I plan to declare three helpers next to OpenChosenAdapter: RefuseNamedAdapters, ChooseTheOnlyAdapter and RefuseUnlistable. They give back an optional Outcome, so the station prints the same text and hint as the device commands and returns the same status.

I am not reusing OpenChosenAdapter here because it opens the adapter, and the station must check every adapter before opening any. The not-attached wording moves into shared helpers, so the commands and the station produce the same text. Tests should cover these cases. An empty serial and a repeated serial are refused with kExitUsage before anything is listed. An unattached serial is refused with "notAttached". A backend that lists only by opening passes named serials through once they are neither empty nor repeated, but it refuses --all and the only-adapter choice.